The chat model records which screen is open twice, as a view name and as the dialog state. The two can drift apart, and every opener has to keep both in step. The rendered conversation has a related problem. Its cache is marked stale by hand at scattered places (a model switch, a new session, a resize), and a missed spot leaves stale footers or blocks on screen.

Pastes also go wrong. A paste made in scroll mode, or while a dialog is open, disappears silently.

I want one source of truth for the open screen and for the shown messages. A paste should never be lost without a word.

Today the Model keeps a `std::string view` next to `Dialog dialog`, and each opener writes both. It saves `previousView = view`, sets `view` to a constant and then assigns the dialog. Nothing stops the two from disagreeing, and every place that closes or swaps a dialog has to remember both. I want the variant to be the only record. A free `viewName(const Dialog&)` maps each alternative to its name, with the monostate meaning "chat", and `view()` becomes a const accessor over it. `previousView` stays a string, because it names where a dialog returns to ("chat", or "settings" for a dialog the settings opened). Callers like `handleKey` and `handleMouse` switch to `view()`.

The conversation cache is the bigger knot. The Model owns `messages`, a vector of `RenderedBlock`s keyed by a hash of message, width, theme and position, and a joined `prefix_` with its line count. It also keeps `prefixStale_`, `renderedFooterState_`/`footerState()`, `messagesChanged()` and `rebuildPrefix()`. Invalidation is manual. `handleResize` clears `blocks_` and sets the flag, the provider switch sets it because footers name the model, and session creation clears `messages` and sets it. Each new thing the footers or blocks depend on means another flag write somewhere. I'm moving messages and their rows into a `Conversation` member that is the one owner of both, so every change to the messages goes through it. The Model asks it for rows under a `BlockLook` and `FooterLook` built from the current state. It holds on to the `shared_ptr<const ConversationRows>` it last showed, and a pointer comparison tells whether anything changed. At the end of `Update` I compare `conversation.Rows(blockLook(), footerLook())` against `rows_` and refresh the viewport on a mismatch. That catches a theme, agent or model change without any flag. The separator newline that user and notice blocks added when `index > 0` moves out of the per-message renderers, since placement between blocks now probably belongs to the Conversation. `placeTurnErrors` gives way to a static `turnErrorMessage` that builds the message, with the Conversation doing the placing.

While in `Update`, I also want open dialogs to follow state that asynchronous messages change, such as the provider in use or the agent. Keys and resizes already rebuild the dialog's lines, so I call `followDialog()` only for messages other than those and mouse events, which avoids doing the work twice.

Dialog keys currently act on the Model piecemeal inside `updateDialog`. I'd rather each dialog's `Update` return an `Outcome` and have one `Model::apply` carry it out, with `toggleSetting` split out for the settings dialog. The header comment for adding a screen changes to match: add it to `Dialog` and `viewName`, and route its outcomes through `apply`.

For pastes, `handleOther` currently passes any message to the textarea only in chat view, so a paste is dropped with a dialog open. In scroll mode it probably goes nowhere useful either. With a dialog open I set a status saying to close the dialog first. In chat, I focus the textarea if it isn't focused, then hand it the paste. After that, `noteRefusal()` reports anything the input turned away for exceeding its limit, so nothing typed or pasted vanishes without notice.

Tests should pin down several things. `viewName` must map every alternative, and the openers must record the right `previousView`. A provider switch must redraw footers with the new model, and a resize must re-wrap blocks, both without a stale-flag write. A new session must clear the shown conversation. A paste with a dialog open must leave the input untouched and set the status text. A paste in scroll mode must land in the input and give it focus. A paste past the input's limit must produce a status note.